After a silent update, the "New Version has been Installed!" banner names only the version, such as "Version 2.3.0". It should name the exact build that is now running, as version dot build number, so users and support can tell which build was installed.

Today showSilentUpdateSuccessMessageIfNeeded calls installedupdate::takeAnnouncement with the running appVersion. It keeps the optional string that call returns and puts it into the message. The record holds the version that was offered, and the banner only appears when that version matches the running copy. So the string in the record is the running version anyway. It carries no build number, and I can't get one from it.

Rather than widen the record to store a build, I'll use takeAnnouncement only as the gate. I'll build the text from ApplicationModel: appVersion, then a dot, then appBuildNumber. This leaves the record format and its clear-once behaviour alone, and the banner then describes the binary that is actually running. The tests have to follow. The home-tab test should expect "Version " + running + "." + appBuildNumber(). The scenario's expected string should become VELTRIX_PROBE_VERSION "." VELTRIX_BUILD_NUMBER. Both should still check that the banner shows once and that the flag is cleared.